The notification-channel tests are slower and more brittle than they need to be. The end-to-end scenario where another account holds the pipe name sleeps a fixed second before checking for a dialog. It then reads the user's log twice, once while the squatter still holds the name and again after it leaves. The unit test for judging the holder also repeats the full wording of the holder description, long Program Files paths included. The tests should keep pinning the behaviour that matters, run without arbitrary waits, and check the log wording in one place only.

Today HolderOfTheChannelsName does two jobs for each case. It checks JudgeChannelHolder against the expected holder, and it checks ChannelHolderText against a literal string such as "owner unknown, server process unknown" or "owner S-1-5-21-1-2-3-1001, server process 9 (...)". The E2E scenario name_held_by_another_account_is_waited_out checks the same wording again through the log line it builds in held and waits. That scenario pauses for a second after StartNotifier and counts matching log lines with a heldLines lambda, both before and after closing the squatter. So the text format is pinned twice, and a wording change means editing both.

I want the unit test to cover only the classification, which is the real decision logic. I'll drop the text field and the ChannelHolderText expectation. The E2E line already checks the wording against real values: the other account's SID, the driver's process id and the e2e_driver.exe image. The cases that differ only in what the text would say add nothing to judging. I'll remove "a pipe whose owner can't be read", since an unreadable owner is still SomeoneElse, as the empty-owner, unopened-pipe case already shows. The rest I'll compress. The home and other paths become short ones, and the other account's case reuses own directly. Case-insensitive matching of the user's SID and image name stays covered by the lowercase SID and the mixed-case "D:\\orlivansystray.EXE" entry. ".exe.bak" still guards against a prefix match.

In the E2E scenario, the fixed Pause(Millis(1000)) seems unnecessary. StartNotifier probably returns only once the tray icon is up, and the notifier would raise any box before the icon. So the FindProcessWindow check right after start should be enough, and I'll note that in a comment beside the call. That reasoning depends on StartNotifier's real wait condition, which I still need to confirm. Reading the log while the squatter holds the name also races with the notifier's own logging. So I'll count once, after ExpectServed and CheckLoggedTypes({2}). The count must still be exactly 1. That proves the "held by someone else" line was written and not repeated while the notifier waited.

What the tests should pin down: every holder category from JudgeChannelHolder, with the case-insensitive and near-miss names. In the E2E scenario: no dialog, exactly one held line whose text begins at offset 24 and ends with the wait message, service resuming once the name is free, and the notifier still running. ChannelHolderText itself is untouched by this work. Only its direct unit check goes away.